The selector classes still use lowerCamel accessors, `value()` on FactorSelector and `course()` on CourseSelector. Most other methods in the code are PascalCase (Paint, DrawValue, ValueRect, NextUp). These getters should follow the same convention so the API reads consistently for callers and tests.

FactorSelector exposes its current setting through `value()` and CourseSelector through `course()`. Their neighbours are Paint, DrawValue, ValueRect and Set, and the stations use PaintExecute, ShowDrawn and ButtonDown. So these two getters, along with station helpers like `surface()` and `torpedoCourse()`, break the PascalCase style. I will rename them to `Value()` and `Course()`. Keeping the old names as aliases would only leave two spellings around, so I am not doing that. The behaviour stays the same: each still returns the stored member.

Every caller has to move too. NavigationStation reads warp_ and impulse_ in ButtonDown, ClearFactor and Engage. PhotonStation reads course_ and distance_ in Launch and in its public getters, which become TorpedoCourse and TorpedoDistance, while NavigationStation's become WarpSetting, ImpulseSetting and NavigationCourse. `surface()` becomes `Surface()`, and the CourseSelector test needs updating. Anything that still calls the old names, probably including users of those station getters, will fail to compile, so I should search the rest of the project before building. Beyond a clean compile, the existing dial-stepping test should still pass.